The way selectArea claims the view readied by prepare() is harder to read than it needs to be: a two-branch conditional followed by a separate reset. It should read plainly while keeping the behaviour the same. A prepared view is reused only for the screen it was prepared for, and never carried over to a later selection.

Right now selectArea moves m_prepared into a local view only when one exists and m_preparedScreen matches frozen.screen. Otherwise it builds a fresh AreaSelectionView, and after either branch it calls m_prepared.reset() to throw away whatever is left. Moving out of a unique_ptr already leaves it null, so I can take m_prepared unconditionally into view and then replace it with a new view when it is empty or was prepared for another screen. That makes the trailing reset redundant, and one assignment plus one condition says the same thing.

A mismatched prepared view still gets destroyed, now through the reassignment instead of the reset, and in both forms that happens only after the new view is constructed. The local still owns the view across the co_await on finished(). A test should pin down three things: the prepared view is reused when the screens match, a fresh view is made when they differ or nothing was prepared, and m_prepared is empty afterwards in every case.